The Short and Long "(won %)" cells in the strategy tester reports are wrong, and the two report formats are wrong in different ways. The MT4-style report always shows 100% for both sides, no matter how many trades won. The MT5-style report seems to put the number of winning trades where the total number of trades on that side belongs. Both reports should show the number of trades on each side, followed by the percentage of those trades that won. This matters because anyone comparing our reports with real MetaTrader output gets misleading win rates.

Both writers fill the "Short positions (won %)" and "Long positions (won %)" cells with countWithShare, but they pass it different arguments. writeMt4 passes the same value twice: countWithShare(result.shortTrades, result.shortTrades), and the same for longTrades. Whatever the helper prints, the share is part over itself, so it is 100% whenever the side has any trades. writeMt5 passes countWithShare(result.shortWins, result.shortTrades), and for the long side wins minus shortWins against longTrades. Its percentage is probably right, but countWithShare is built as "count (share of whole)". The leading number is then the wins, not the trade count that the "(won %)" label implies. The MT4 writer also never looks at shortWins at all.

The cause is that the two cells use one helper for two different formats. Profit and Loss trades really do want "N (N as % of total)". The won columns want "total on this side (wins as % of that total)". Fixing each call site's arguments would still get one of these formats wrong. So I'll add a small sibling helper, countWithWon(count, won), that prints the count and then percent(won, count). Both writers will call it with shortTrades/shortWins and longTrades/long wins. The long wins are wins minus shortWins, as the MT5 writer already does. countWithShare stays for the Profit and Loss rows, where its meaning is correct.

While I'm here, I'm cleaning up duplicated derived numbers. Each writer computes its own losses, longTrades and net locals, and the file has free profitFactor and expectedPayoff helpers. These are properties of a Backtest::Result, so I'll put them on the struct as const members: losses(), longTrades(), netProfit(), profitFactor() and expectedPayoff(). Then both writers and any other consumer share one definition. The formulas stay exactly as they are now. Profit factor is grossProfit over the negated grossLoss when grossLoss is below zero, and otherwise 0. Expected payoff is net over trades when trades is positive, and otherwise 0. The MT5 recovery factor keeps its maxDrawdown > 0 guard and just reads netProfit(). The free helpers in this file go away.

Edge cases. If one side has zero trades, percent already handles it: it returns 0 when whole is not positive, so the cell reads "0 (0%)" in whatever format money produces. It won't divide by zero. A side where every trade won should give 100%, and one with no wins should give 0%. The long side's wins come from subtraction, so they depend on wins and shortWins being counted the same way. That lives in the backtester, and it's worth a look that shortWins is filled in on every code path that counts wins.

Other things to change: the Result struct gets the new member functions, and I need to check whether anything else in the project used the old free helpers. Since they were local to this file, probably nothing does. The rest of each report must stay byte-identical: net profit, gross figures, profit factor, expected payoff, recovery factor and the Profit/Loss trade rows. Only the two won cells in each format should change.

For tests, I'd build a Result by hand with asymmetric numbers, for example some shorts with a few short wins and a different mix on the long side. Then I'd check that both the MT4 and MT5 output show each side's trade count followed by its own win rate, and that the two formats match. I'd add cases with zero trades on one side and with all wins on a side. I'd also test the new Result members directly: profitFactor with grossLoss at zero gives 0, expectedPayoff with no trades gives 0, and losses, longTrades and netProfit match their arithmetic.